When an archive is created by file name, whatever already stands at that name is followed or waited on. A symbolic link there makes the archive overwrite, or newly create, the file it points to. A named pipe makes the create hang until some writer appears. Archives often sit in folders other users can write to. Creation should refuse a link (even a dangling one) or a pipe at that name, fail cleanly, and leave everything untouched. An existing regular archive should still be emptied and rewritten.

Today ZipAssembler::openFile hands the path to zip::openFile with mode "w+b". On POSIX that is a plain std::fopen, and on Windows it is _wfopen. Both follow a symlink at the name: a link to another file truncates that file, and a dangling link creates its target. A FIFO of that name blocks the open until a writer shows up. The read side has the opposite need. It already opens with O_NONBLOCK so that a pipe source does not hang. The shared openFile only branches on whether the mode string is "rb", which is awkward.

I am splitting the helper in two. openSourceFile keeps the non-blocking read open. createFile owns the write side. On POSIX it opens with O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstats the descriptor. It truncates only a regular file. It also accepts a character device as is, because an existing test writes to a full device. It then clears O_NONBLOCK and fdopens. Checking the type after the open, on the descriptor itself, is better than lstat-then-fopen, because nothing can change between the check and the use. On Windows I open with FILE_FLAG_OPEN_REPARSE_POINT and OPEN_ALWAYS. I reject directories, reparse points, devices and anything that is not FILE_TYPE_DISK. SetEndOfFile does the emptying, and the handle is then wrapped with _open_osfhandle and _fdopen. The header comment and both call sites in the assembler need updating.

The tests should cover three names: a link to an existing file, a dangling link, and a FIFO. Each create must return null. The linked file must keep its contents, and the dangling target must not appear. An alarm guards against a hang. A second test checks that a pre-filled regular file is emptied and holds exactly the one new entry.